Converting CP1251 text to UTF-8 currently means building a converter object at each place that needs one. Some spots construct it locally on every call, while others keep a private thread-local wrapper. We want a single, simple way to get UTF-8 from CP1251 text. It should be cheap to call anywhere, usable from any thread, and free of duplicated helpers.

Right now this file builds a Cp1251ToUtf8 object in two places: once in the Cp1251Table constructor, which converts each of the 256 bytes, and once in Session::ExplainLastMatch, which converts match.part. Every construction opens an iconv handle with iconv_open and closes it again afterwards. Other files avoid that cost with their own small Utf8 helper that holds a thread_local Cp1251ToUtf8. So the same idea exists in several copies, and the two call sites here pay for a fresh handle each time.

The iconv handle keeps state while it converts, so it cannot be shared across threads. That is why I'm making the conversion a free function, Utf8FromCp1251, which owns a thread_local handle internally, and switching both call sites here to it. It still resets the shift state before each conversion, as the old operator() did, so results should not change. A failure of iconv_open still throws runtime_error, now on the first call in a thread. The per-file Utf8 helpers elsewhere go away too. A test should check that the byte table still decodes the same, that the undefined byte still comes back as "?", and that ExplainLastMatch still shows the part text in UTF-8.